The port parser that reads the block's port field uses a hand-written digit loop with a length cap to avoid overflow. It should be simpler and lean on the standard library. It must still accept only plain decimal ports from 1 to 65535 and reject everything else.

Today `parse_port` rejects empty text and anything over 10 characters. It then multiplies digits into an `unsigned long`, rejects non-digits and checks the 1 to 65535 range. The length cap is only there so the accumulator cannot overflow, and that only holds if `unsigned long` is wide enough for ten digits. It is a guard I would rather not have to reason about. `std::from_chars` into an `unsigned` handles this directly: it reports out-of-range values through its error code, refuses a sign or leading space, and stops at the first non-digit. So I check that `ec` is clear, that `ptr` reached the end of the text, and that the value is in range. That needs `<charconv>`.

The edge cases keep the same outcome. Empty text is `invalid_argument`, "80x" stops short of the end, and "-1" or "+80" fail to parse. "0" and "65536" fail the range check, and a huge digit string is out of range. One difference remains: a long run of leading zeros, such as eleven characters ending in 80, used to be rejected by the cap and is now accepted as 80. I think that is harmless. A test should pin down 1 and 65535 as accepted, and 0, 65536, empty, signs, spaces, trailing junk and overflow as rejected.